The test helper that writes a file cannot create one whose name is not valid UTF-8. Copy tests now need source files with such names, byte for byte, to check that they reach the disk and stay as they were. The helper should write under any local name.

Today writeFile hands the QString path to QFile, and QFile opens it itself. Qt encodes the name on the way down, so it cannot reach a name that holds stray bytes. The failing source in the copy tests may carry such a byte, and the drive code now maps names through localName and fromLocalName. So the helper has to create the file under exactly the same bytes.

I open the file with ::open on localName(path), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. I then give the descriptor to QFile with AutoCloseHandle, so the writing and the QCOMPARE on the size stay as they are. The QVERIFY2 covers both a negative fd and a failed QFile::open. The header now includes localname.h and fcntl.h. The reading side in the test, contentsOf, follows the same pattern. A test should create a name with a stray byte and read back identical bytes.